Start-up is slower than it needs to be. The fourteen side rows of the rate table are always built and sized, even though they stay hidden until the user opens the rate table. The main window should appear sooner, and the rate table should still work fully whenever it is opened.

Right now oberflaecheAufbauen creates all Seitenzeilen rows through seitenzeileAnlegen and builds Seitenlisten from their combos. It also passes every SideBox to wertschriftSetzen, which works out a fitting font separately for each label. All of this happens before the first paint, for controls nobody sees yet. I'll move it into a seitenleisteBauen that runs once and is guarded by a seitenleiste_ flag. It should run when the program first waits for input after the first paint, probably through the event dispatcher's aboutToBlock and the event override I'm declaring. It should also run earlier when something needs the rows, such as Kurstabelle_Click opening the table or SideCombo_Click.

Any path that touches zeilen_ before the rows exist now has to check the flag. That covers anzeigeUebernehmen, WaehrungslistenFuellen, TextfarbenSetzen, FlaggenLaden and the SideBox clear in seitenzeilenFreigeben. The rows must then be filled, coloured and given flags when they are built. wertschriftSetzen can also reuse one computed font for labels that share a font, rect and margin. A test should open the rate table right after start-up and check that every row shows the right currency, value, colour and flag.